The browser's type-code parser accepts any number that ztr --code can read, even codes that ztr itself refuses because they cannot make records, such as a depth without records or unknown lay-out bits. The web side then only fails later, or silently. The parser should report ztr's refusal up front, with the same wording, so users see why a code is rejected.

Right now ParseTypeCode runs the text through ParseInteger in C style, between INT32_MIN and UINT32_MAX. It returns the value as a uint32 or null, so "not a number" is the only failure it can report. A code that parses but that ztr would refuse gets through as if it were fine. I want the same judgement ztr uses, and the newly included type_code_fault.h gives me TypeCodeFault. It returns an empty string for a good code and a reason otherwise, so I call that instead of reimplementing the checks here and risking drift.

The return shape has to carry three states. Null stays for text that is no number. An object with code marks a usable code. An object with fault carries "invalid type code '<text>': " plus the reason, quoting the user's own text. Because the result is no longer a bare number, the JavaScript callers probably need updating to read .code and .fault. Tests should cover the three cases: non-numeric text gives null, a valid hex code gives {code}, and a faulty code gives {fault} with the exact prefix.